The text-index benchmarks cannot be trusted at large sizes. When QB_BENCH_DISCS asks for more discs than one collection can hold in a container's index, the generated container quietly holds fewer, and the search benchmarks report timings for a smaller data set than requested. The read and build benchmarks only count the benchmark thread's CPU time, so work that reading does on other threads goes unmeasured. Nothing measures the cost of opening an existing index, which is checked before it is trusted. I want large runs that are honest, correct CPU figures, and a number for open time.

At present, ensureContainer puts every generated disc into collection 0. It names each member with memberName(0, d), records it with setDiscMember(0, d, name), and calls setDiscCount(0, discCount()) once at the end. A container's index takes at most 65,536 discs in one collection. So with a QB_BENCH_DISCS above that limit, the container probably describes fewer discs than were written, and every benchmark that refreshes from it works on a smaller set than the one asked for. Nothing flags this.

I want to spread the discs over collections of 10,000, held in a DiscsPerCollection constant. For each d, the collection is d / DiscsPerCollection and the disc is d % DiscsPerCollection. I set the disc count of that collection to disc + 1 on every step, so each collection's count ends at its last disc without a separate pass. I could raise the limit in the index instead, but the benchmark should build containers the way real ones are built, and several collections are normal. 10,000 keeps a comfortable distance from the limit.

As a guard, search calls SkipWithError when membersRead() after refresh is neither 0 nor discCount(). I allow 0 because the index file is probably already up to date from an earlier benchmark, so that refresh reads nothing. A partial read, though, means the container and the request disagree, and the run should say so rather than report a number.

Refresh now reads and folds the next batch on a std::async thread while the database stores the current one. The default timing only counts CPU time on the benchmark's own thread. So BM_ReadEveryMember and BM_BuildIndex need MeasureProcessCPUTime, or the reading work on the other thread drops out of the CPU column. Opening an index file runs PRAGMA quick_check before the file is trusted, and that cost grows with the file. A new BM_OpenIndex builds the index once, then times constructing a TextIndex on the file, touching inMemory() so the open is not optimised away. I register it before BM_RefreshUnchanged. A run with a disc count above 10,000 should show every member read and no skip.